Three error-reporting calls in the property parser are laid out by hand, with continuation lines aligned under an opening parenthesis. This does not match the project's formatter, so running the formatter over the file produces unrelated churn. The file should look exactly as the formatter lays it out. The parser's behaviour and its error messages should not change, so future changes to it stay readable.

Three spots do not match the formatter's output. The first is in the cursor's time reader, where failAt reports a time that is not finite or is negative. The second is in Bound, where failAt complains that an interval's times must be numbers. The third is in PropertyParser::Parse, where Psi is built with Condition using a ternary that picks "a condition after 'U'" or "a condition after 'F'". In each, the arguments hang off the opening parenthesis and the line is wrapped by hand. When the line-length rule forces a break, the formatter instead breaks after the leading arguments or after the assignment's '='. The message texts stay the same: the pieces and their order are unchanged, and only whitespace and line breaks move.

I am only reformatting these calls. I am not rewording messages or pulling strings into constants, because that would change wording that tests or users may match against. Nothing else needs to change. The existing parser tests that check the exact error text for a negative time, for a named time inside an interval, and for a missing condition after F or U should still pass untouched. Running the formatter again over the file should leave it unchanged.